In the history tests, two table-driven tests each build their NewEntry by hand with the same fixed date and time before setting the typed fields. This copy-paste makes the tests harder to read and lets the shared timestamp drift apart if one copy is edited. The setup should be written once and shared, with no change in what either test checks.

Right now ANewEntryIsWrittenInOrderWithTheNextId and TypedValuesKeepToWhatTheirVitalCanBe both open their case loop by default-constructing a NewEntry, setting date to "1/5/2012" and time to "9:05:00 pm", then copying c.fields in. Only the fields differ per case. The first test then also sets conditions to {"c2"}, and the second does not. So the shared part is precisely date, time and fields. Conditions stay per test, because pulling them into the shared setup would change what the second test exercises.

I'll put a small free function in the anonymous namespace that takes the field vector and returns a filled NewEntry, with a short comment saying it models what the entry dialog holds once values are typed on a fixed evening. A fixture method would also work, but this needs no fixture state, so a plain function is simpler. Each loop then starts from that helper, and the first test adds its conditions afterward. Returning by value is fine because NewEntry is already copied around like a value here.

The assertions and expected results stay exactly as they are. The tests passing unchanged is the check that the refactor kept behaviour. The date and time strings have to match the old ones character for character, or the expected XML and point counts could shift.